In the Office 2003 style, the dock sites are painted as one flat colour, where they should carry the dock gradient that the rest of that style's window background uses. The bars sitting on a dock do not match either. The menu bar and borderless toolbars paint their own background instead of letting the dock show through. The rounded corners of docked toolbars are filled with a flat dock colour, which leaves visible patches once the dock behind them is shaded.

The dock, the menu bar and the toolbar corners should read as one continuous surface. Other styles should look exactly as they do now.

Right now TdxDockControl::Paint fills its client rectangle with the manager's DockColor (or clBtnFace), so the painter's DrawDockBackground never runs for the site itself. The Office 11 override of DrawDockBackground already draws a shaded fill clipped to Dest against Origin, but nothing routes the site through it. On the bar side, DrawDockedBorder uses a BehindBar colour, the manager's DockColor, for three things: the whole rectangle behind a rounded bar, the area behind the caption mark, and each single corner pixel. DrawBarBackground sends the menu bar and borderless bars to the flat or rounded paths, so they never show the dock at all.

The first step is letting the site paint through the painter. I want DrawDockBackground to know which edge the site lies along, so I'm adding a TdxBarDockingStyle parameter to the virtual in the base painter. The base implementation ignores it and keeps calling FillRectWithBitmap, so the other styles are unchanged. The dock control passes its side_. In the Office 11 override, sites at dsLeft and dsRight are narrow, so I give each a solid end of the gradient: DockColor1 at the left and DockColor2 at the right. Top, bottom and any other side keep the existing shaded fill.

For bars to show the dock, they need to know where the site lies relative to themselves. I'm putting a virtual DockSiteRect on BarPaintView that returns false by default. TdxBarControl implements it by mapping the dock site's client rectangle into its own client coordinates, and returns false when the bar is floating or either window has no handle. I considered having the bar just fill with a fixed colour at the right position. That can't match a gradient that depends on the bar's offset within the site, so mapping the real site rectangle as Origin is the only way the pixels line up.

DrawDockedBorder works in window coordinates, while DockSiteRect gives client coordinates. The client area lies inside the docked borders and, along the bar's long axis, past the grip area. So I offset the site by GetDockedBorders' left and top, plus the grip size. That is the manager's GripAreaSize when the bar can move, otherwise GetFloatingExtraSize, added on x for horizontal bars and on y for vertical ones. This offset is the fiddly part and worth checking against a vertical bar as well. A small lambda picks between painting the dock and the old flat BehindBar fill, so undocked drawing is unchanged. Non-rounded docked bars now also paint the dock behind their border; before, they painted nothing there. In the same function I'm dropping the GetBorderIndent subtraction from the grip position, which changes where the grip lines sit. That should be checked on screen. The unused w and h locals go away as well.

In DrawBarBackground, a bar that is the main menu or has bbsNone border style and has a site paints the dock over R and returns before the rounded or flat paths. If DockSiteRect fails, it falls through to today's behaviour.

The test should pin down three things. The top site's bottom-right pixel equals GetGradientColorAt across the site rectangle from DockColor1 to DockColor2, and the two colours really differ, so the check isn't vacuous. The toolbar's top-left and top-right corner pixels equal the pixel just above the bar, in the site. The pixel at (1, 1) differs from the corner, so the rounded ring is still drawn.